The image-library manager's header declares two operations that read a micro-client package and learn its libraries and part tables. Their bodies live in the client target, so the registry depends on the package format and its reader types. The manager should only hold the tables it is given. It should not know how a package is read. Package reading should move up to the package layer, which hands the results in. The existing client behaviour must stay the same: which libraries the micro-client builds, the part tables, and the log line.

Today the header declares LoadMiniImageFile, which reads a package and returns false when it does not load (a damaged one raises EOrvoError). It also declares LoadPartInfoFile, which takes a TImageFilePartInfo and enters or refills one library's part table in FPartInfo, returning 0. Because of the second one, the header forward-declares TImageFilePartInfo, and the registry is tied to the package types. I want that dependency to point the other way: package/RegistryTables.h reads the package and feeds the manager.

So I am replacing the two operations with two narrow setters that take plain data. AddMiniImageFile takes the relative library name and its file name and records it in FMiniImageFile under the upper-cased name. It keeps the "读取微端文件:" log line. SetPartTable takes the library file name with its extension, the part of each image, and the part count. It must refill an existing record in place, not replace it, because libraries already hold that shared pointer. It sets FPartIndex and resizes FPartRequestTick, clamping a negative count to zero. A resize keeps the existing entries. I considered keeping LoadPartInfoFile and only moving its body, but that still leaves TImageFilePartInfo in this header.

The free functions LoadMiniImageFile and LoadPartInfoFile in the package layer now take the manager as their first argument. The tests call them that way and include RegistryTables.h. The tests must pin down these things. Loading a part table twice keeps one record, keeps the same pointer, and refills its contents. A missing package returns false and learns nothing. A damaged package still throws EOrvoError. The file comment changes to say the registry never reads a package.